The benchmark's UI-thread figure is misleading: time spent waiting on background work, such as disk writes, is counted as UI-thread work. The measured task should be awaited so the thread truly sleeps while it waits, and uiMs should report only real UI-thread work.

Right now the measuring function calls run(start()), the same runner the tests use. That runner polls for completion rather than sleeping. UI time is computed as wall time minus the growth in m_blockedNs, and that blocked total is probably fed by event-dispatcher hooks that only fire when the dispatcher actually blocks. Because polling rarely blocks, almost nothing is subtracted, and uiMs ends up close to wall time. I will await the task inside a QEventLoop instead. A small coroutine template co_awaits the task, sets a done flag and quits the loop, so exec() sleeps in the dispatcher just as the app's own loop would.

One edge case needs care. The task may finish synchronously, and then quit() runs before the loop runs. A quit issued before exec() does not stop a later exec(), so the loop would never return. I therefore check the flag first and only call exec() when the task is still pending. The helper takes the task by value, which probably keeps it alive for the whole wait. A test should check that an awaited write makes uiMs noticeably smaller than wall time, and that a task which completes at once still returns.